Loading a large report from XML takes far too long. While the object tree is being read, every name that gets assigned is checked for uniqueness by searching the whole report, so load time grows quadratically with the number of objects. Duplicate names must still be rejected, but loading a report with many objects should take roughly linear time.

Today the serializer's ReadItem assigns each object's name, and that goes through TfrxComponent::SetName. SetName calls FindObject on the report root whenever the name is non-empty and differs from the current one. Reading n objects therefore costs about n times the size of the tree. I plan to keep a map on the serializer for the duration of a tree read: FNames, keyed by the upper-case name and pointing to the object in the lookup root. A new helper, SetNameWhileReading, checks the map and records the name. When the name is free, it uses the component's SetNameKnownUnique so the tree walk is skipped.

The map is built lazily from the existing tree, which is what FNamesBuilt tracks. That matters because a read can merge into a root that already holds objects, and the map has to know those names too. FReadingTree limits this mode to whole-tree reads. When an object is renamed, its old entry has to be removed from the map. Tests should check that a duplicate name in the file still produces the "prDupl" error and that a duplicate of an object already in the root is caught. A test that loads a large generated report would show whether the time now grows linearly.